The manad-gendb tool always defaults to the schema scripts of the source tree it was built from. Run from an installed copy, it should use the scripts installed with it under share/manad/schema, which still works after the source tree is moved or deleted. It should also print which schema directory it used, so a user can tell which scripts built the database.

Today the schema directory option defaults to the compile-time constant MANAD_SCHEMA_DIR, which is a source-tree path. An installed binary therefore depends on a checkout it may no longer have. It can also quietly pick up scripts that differ from the installed ones. I want the default to prefer the installed location when there is one. The installed scripts sit relative to the executable (bin beside share/manad/schema), so I resolve /proc/self/exe. I join its parent with a relative constant, MANAD_INSTALLED_SCHEMA_DIR, which the build presumably has to define next to MANAD_SCHEMA_DIR, and I normalise the result. I use that path only if it is an existing directory. If it is not, or the symlink can't be read (no /proc, or another platform), I fall back to the source-tree path. That way, runs from the build directory behave as before.

I use the error_code overloads so that a failed lookup never throws before option parsing. An explicit --schema-like option still overrides the default, since the option is only bound to the string. After a successful run I print the absolute, normalised schema directory next to the database and configuration lines. This also covers a relative path given by the user. A test should pin down the fallback: with no installed directory, the source path must be chosen.